The GraphGeometry test that checks value-to-row readout builds its table as a long, one-pair-per-line initializer list of std::pair. That is hard to scan and doesn't match the compact style being adopted across the tests. Wanted: the same cases, written as a short, dense table whose layout makes each value and its expected row easy to read at a glance.

Right now the readout check in RowsColumnsAndReadout walks a braced list of std::pair{value, row} entries, one per line, and asserts valueY(value) == row, streaming the value on failure. It works, but it takes nine lines for nine cases. The same tidy-up is happening in the dayAtX test, which I'm turning into a loop over QPoint pairs. Using QPoint here too keeps the two geometry tests alike: x holds the input value and y the expected row. A one-line comment says so, because QPoint's x/y names don't obviously mean value and row.

The cases stay exactly the same: 0 and 1 map to 411, 100 to 341, 250 to 236, both 500 and 550 clamp to 61, and 125, 126 and 130 give 323, 324 and 320. The failure message still streams the input value. QPoint has to be available in the test, which it probably already is through the Qt headers. Nothing else in the test needs to change.